On Windows, names from outside (downloaded JSON, commands, zip entries, dialog answers) are not handled correctly. A name with a trailing dot or space, such as ".. ", or a device name such as "CON" or "nul.txt" passes the path checks even though Windows reads it as a different name or as a device. Non-ASCII names also go through the ANSI code page, so they get mangled on disk and in replies. Names need to stay inside their folder, round-trip as UTF-8, and keep Linux behaviour unchanged.

At present `safe_join` and `is_safe_component` refuse empty names, ".", "..", separators, NUL and ":". They do not know that Windows strips a trailing dot or space from a component, so ".. " becomes "..". They also do not know that CON, NUL, COM1 and similar names mean devices in any folder and with any extension. Text and paths meet through `fs::path(std::string)` and `.string()`, and on Windows both use the ANSI code page. So "café.jar" from JSON does not land on disk as that name, and `display` can return something other than UTF-8. A zip writer has its own `_wfopen`/`fopen` helper that uses "wbx", and msvcrt probably ignores the "x" there.

I will add a Windows-only check that `is_safe_component` calls and that `safe_join` applies to each part. It refuses a trailing "." or " ", and any stem (the part before the first dot, trailing spaces trimmed, case-folded) equal to CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 or LPT1–9, including the superscript ¹²³ forms. CONSOLE, com10 and nul_x.jar stay allowed. On Linux the check returns false, so behaviour there does not change. I add `path_from_utf8` and `display` as the only bridges between text and paths. On Linux they pass bytes through as they are. On Windows they convert to and from UTF-16, and an invalid byte or unpaired surrogate becomes U+FFFD. I also add `open_file`, which goes through wide calls and honours "x". The zip writer switches to it.

`temp_sibling` and the write-stripe hash should use path operations and `native()` rather than `.string()`. Tests should cover the refusal table on both platforms and a UTF-8 round trip through the disk, including "a\xFF", which stays as bytes on Linux and becomes U+FFFD on Windows. They should also confirm that "x" fails on an existing file.